Photos taken on phones show up sideways, because the picture code ignores the EXIF orientation tag. Large pictures are also decoded at full size and only shrunk afterwards. Pictures should appear upright and be decoded straight to the size they are shown at. The fuzz harness must exercise these new paths, including thumbnail decoding and header-only size and orientation reads.

The fuzz target currently runs each input through decodePicture as a JPEG, a GIF and a BMP, but only at the picture's own size. The picture code is gaining more behaviour. There is a scaled decode through a sizing argument built with fitInto. There is pictureSize, which reads the shown size from the header alone. And there is jpegOrientation, which walks the APP1 Exif segment. That walk follows offsets taken straight from the file: the IFD offset, the entry count, and each 12-byte entry, all checked against the segment length. So it is exactly the kind of code that arbitrary bytes should reach.

For each name I add a second decodePicture call with fitInto({110, 110}) and a pictureSize call. I call jpegOrientation once, since it does not depend on the file name. The unit tests already cover correctness: all eight orientations in both byte orders, and damaged Exif that still decodes. The fuzzer only has to show that no input crashes or overruns.